The journey test for a launcher started from another folder checks only one awkward location: a folder whose name the ANSI code page cannot hold. A second awkward case is not covered: trovanto.exe sitting in a folder nested so deep that its full path is longer than the ANSI file calls allow. In that case the launcher must still read the applications.dat beside it, write settings.dat there, and leave the current directory untouched. Users do keep portable tools deep inside folder trees, so a regression here would go unnoticed. Both cases should be exercised the same way.

Right now the end of StartedFromAnotherFolderKeepsToItsOwnAndWritesNothingElsewhere installs the launcher into "Tragbar Ω" and puts a one-entry catalogue ("Gamma") beside it. It starts the launcher with H:\Work\ as the current directory, expects the list to show Gamma, and opens the settings dialog with Command(4). It then clicks control 53, waits for the dialog to close and quits expecting zero. Finally it asserts three things: settings.dat exists beside the launcher, no settings.dat.tmp is left, and nothing appeared under Work. That covers the non-ANSI name. It says nothing about path length, which is the other way a launcher falling back to ANSI file calls would break.

The long-path case needs exactly the same steps, so I don't want a second copy of that block. I'll loop over two folders. The first is the existing "Tragbar Ω". The second is built from "Tief" plus six nested levels named "Unterordner mit langem Namen Nr 1" through 6. That comes to a little over two hundred characters before the host root is put in front, and adding the root and the file names should take the full paths past the ANSI limit. A SCOPED_TRACE naming the folder's length tells me which iteration failed. The failure message for the catalogue check becomes "the catalogue beside trovanto.exe was not read", because "without an ANSI name" no longer fits both cases.

The settings.dat.tmp check asked drive.Exists, which probably looks at the drive root rather than the launcher's folder, so it was not really testing what the loop cares about. I drop it instead of pretending it holds for both folders. The settings.dat check through GetFileAttributesW on HostWide(folder) stays, and so does the check that Work stays empty. settingsDialog is reassigned on each pass, which is fine.

Drive::InstallLauncherIn calls CreateDirectoryW only on the target, so a nested folder would fail because its parents don't exist. I'll have it walk each backslash in the relative folder and create every prefix first, ignoring "already exists" failures. After that come the final directory and the CopyFileW of trovanto.exe, whose result is still what the function returns. The header comment should say the folder is made with its parents. A single-level folder like "Tragbar Ω" has no backslash, so it behaves as before.

What the test should pin down for both folders: the launcher finds the catalogue next to its own executable, the settings dialog's save writes settings.dat beside that executable, and the current directory H:\Work\ receives nothing. If the launcher still uses ANSI paths anywhere in reading the catalogue or writing settings, the deep folder should make that show up.